Every receipt or issue booking makes the shared product table object read the whole product table from the server again before it looks up the chosen product. With a large product list this is a needless full read on every booking. I want a booking to re-read the table only when it has to. It must still find a product another workstation stored after this one read the list, use the stock and item numbers the server holds now for a product changed elsewhere, and refuse a product removed elsewhere with the usual "not found" error.

Today FindChosenProduct cancels any held edit on tbl_T_Termek, then calls refresh, first and locate on MEGN, and finally edit. The refresh is unconditional, so every booking pays for a full read of Termek. The read is mainly there so the table object sees products stored or removed elsewhere. Editing inside the unit of work already locks the row and reads it again as stored now, so current values for a row the object already holds do not depend on the refresh.

My plan is to try locate on the rows the object already holds and fall back to refresh, first and locate only when that misses. That covers a product added elsewhere since the read. A row deleted elsewhere is still held locally, so locate succeeds and edit fails. I will catch that DbError, and only when its number is vem::db::errors::rowChanged will I re-read, locate again and retry edit. If the second locate misses, it is ProductNotFound. Any other DbError from edit is rethrown unchanged. A DbError raised during locate or the re-read keeps the "Termék adat keresés:" caption, and the plain miss keeps the message "Nem találhatók a kiválasztott termék adatai !!!". I considered refreshing only the one row, but leaning on the lock's re-read plus the rowChanged error avoids a separate path. The header comment on FindChosenProduct needs rewording to describe the conditional re-read.

One edge case: for a row updated, not deleted, elsewhere, I expect the lock to give the server's values, possibly after a rowChanged retry. Either way the stock and item number must be the new ones. Another: after a failed booking for a removed product, nothing may have been written. That means no movement row, no counter step and no change to Termek.

The test opens a workstation, checks it holds 2 products, then inserts Alátét, updates Csavar to stock 10 and TTSZB 7, and deletes Anya directly in the database. Booking 2 of Alátét must report stockBefore 0 and item 1. Booking 2 of Csavar must report stockBefore 10 and item 8. Both rows must then show KESZLB and AKTK raised by 2. Booking Anya must throw ProductNotFound with the exact message. Afterwards there must be 2 VemzB_mozg rows, the counter for slot B must be at 2, and Termek must still hold 2 rows.